When an SDO client abandons a block download to the simulated node (for example, its abort frame gets lost), the node stays in the block transfer for good. Every later request is swallowed as a segment. After a time-out, the node should end the transfer and answer normal requests again, as a real device would.

In SdoServer::handle, once m_state is block_download, every frame except an abort (0x80) goes to block_segment. Nothing ever leaves that state unless the client finishes or aborts. A client that drops the transfer silently therefore leaves the node deaf to ordinary SDO requests, such as an upload of 0x1000. I want the node to behave like real hardware with its own SDO time-out. There is no timer in the server, and adding one would need a thread or event loop. Instead I check lazily when the next frame arrives. If the state is block_download or block_download_end and more than kBlockTimeout (2000 ms, declared in the header next to a steady_clock time point) has passed since the last frame, I call reset() and then handle the frame normally. I update the timestamp on every frame.

The header needs <chrono>. A test should start a block download and check that a read request made during it gets no reply. It should then wait past the time-out and check that the read gets one "< 585" answer starting with 4, and that 0x2001 stays empty.